The design bench helper still opens its main window and creates its default image with bare zeros. The rest of the program and its tests now refer to these fixed object numbers by name, and the bench should do the same. Then a renumbering cannot quietly put them out of step.

StartDesignBench loads the builtin texts and the gadget types, resets the counters, then calls pb::OpenWindow(0, …, "main") and pb::CreateImage(0, 16, 16). Those zeros stand for the main window and the default 16×16 image. The shell code and the GUI test fixtures are switching to named constants from the shared fixed-numbers header: MainWindow, fixedimage::Default, fixedfont::DefaultGadget, mainitem entries and txt indices. If this helper keeps its literals, it is one place that would silently diverge if a number changed. Code the bench runs probably looks the window up through MainWindow, so it could end up querying a window the bench never opened.

The fix is to include the fixed-numbers header and pass MainWindow and fixedimage::Default in place of the zeros. I keep the sizes and the rest of the call order as they are. Assuming both names still map to 0, behaviour does not change, so no new test is needed. The bench just has to build and open as before. Other leftover literal object numbers in the bench code still need a look.